Several GUI tests carry the same copied code: one block in the section 4.1/4.2 test checks two current inputs, WE6 and then WE1, with identical assertions. The "laptop 1366 x 768 screen" resize, with its comment about QT_SCALE_FACTOR, is also repeated in several test files. This duplication should be removed so each check and each window-size rule lives in one place and cannot drift apart. Test behaviour must stay the same.

Right now the Sekcja41i42 test presses WIERSZ_CISNIENIA with WE6 and then with WE1. After each press it refreshes w from wejscia() and makes the same checks. Every label in podpisy must exist. dl_2A000103d and Lpr_zd must be enabled. dl_2A000703d must stay disabled, because the last current input makes only its own block active and not the thermometers' block. The two copies differ only in the input constant. I will fold them into a loop over {WE6, WE1}. The order stays WE6 first and then WE1, so the state left for the later Cutoff and "Send a text" checks is unchanged. w is still refreshed inside the loop, and later code reads it through findChild.

Other test files each call resize(QSize(1366, 768) / devicePixelRatio()) on the main window. Only the copy in Przebieg::init carries the comment about half as many logical pixels under QT_SCALE_FACTOR=2. I will put that into one inline helper, na_ekranie_laptopa(TfrMain&), next to otworz_glowne in the shared header, and keep the comment there. Przewijanie::init, Przebieg::init and the screenshot path in przebieg_grup will call it instead. In przebieg_grup the resize is still guarded by &okno == glowne.get(). Since the helper takes the main window, it can be passed *glowne directly. These are pure refactors, so the existing assertions are the specification, and the tests should pass unchanged under both scale factors.